When an application fills a code-block record with values that do not fit its own arrays or its band, and then hands it back to a precinct, the precinct should refuse it through the error sink, without reading past the arrays. That covers more passes than the pass arrays hold, pass lengths beyond the data array, a negative pass count, zero bit-planes that are negative or more than the band has, and passes too long for a packet to carry. The same block must still be codable correctly afterwards. Likewise, if the application's output throws while packets are being written, asking again must give the same bytes a clean run gives.

Two paths in the precinct trust the application. The first is returning a code-block record. The application can write num_passes, pass_lengths, pass_slopes and missing_msbs freely, and the record carries pass_capacity, data_capacity and magnitude_bits that the precinct knows. I suspect return_block takes these fields more or less at face value. It would then walk pass_lengths for num_passes entries and sum them into data, so a count past pass_capacity, or lengths whose sum passes data_capacity, would read past the end of the arrays. Bad missing_msbs values and oversized passes would probably surface later as broken packet headers, not at the point of return.

I want return_block to check the record before it copies or indexes anything. The order matters. First num_passes has to fall between zero and pass_capacity, and only then may pass_lengths be read. The running sum of lengths has to stay within data_capacity, and I will check it per pass so a huge single length cannot wrap. missing_msbs has to lie between zero and magnitude_bits. The lengths also have to fit what a packet can signal for one block in one layer. A single 40000-byte pass should be refused. So should two 20000-byte passes that both fall into the only layer. That means the check groups passes by layer, not just pass by pass. On failure it reports through the error sink, which in tests throws SinkError. Checking here, not at packet time, puts the error where the application made it.

Refusing must not leave the block lost or half-stored. After the throw, take_block on the same block has to hand out a fresh record. Coding it properly must then give the same result as a clean first return, which the test expects to be 3. So the check must finish before any state changes, or whatever state changed must be undone when the sink throws.

The second path is produce_packets writing to a ByteOutput. When drain_buffer throws partway through a packet, the precinct probably has its layer cursor or per-block inclusion state already advanced. A later call would then emit headers that assume earlier packets went out. The fix I prefer is to commit progress only after a packet is fully handed to the output. If I can't manage that, I will roll back to the start of the failed layer on unwinding. Rebuilding the state only on rewind would not help a caller who resumes at a given layer.

For the tests I need std::runtime_error, so the file includes stdexcept. The record test runs a table of seven fill functions. Each one builds a fresh one-layer, no-level, 16×16 codestream with 8×8 blocks, expects SinkError from return_block, and then codes the block properly and expects 3. The output test codes three large blocks in resolution 1 with three 300-byte passes each, one pass per layer. That is enough that a layer's packets overflow an output buffer, and the test asserts more than 2000 bytes in total.

For each failing layer, the output test rewinds and produces the layers before it into a vector. Then it produces into an output that throws on its first drain. Then it produces from the failing layer onward. The earlier bytes joined with the later bytes must equal the clean run, and the final call must report all three layers.